The rename journal test only uses a folder whose own path is plain UTF-8. A non-UTF-8 byte appears in just one file name inside it. Users also keep pictures in folders whose names hold such bytes. There, the journal must be filed under the right folder, read back byte for byte, and let a rename be undone. Nothing checks this today, so a lossy conversion of the folder path could go unnoticed. The test should cover a folder with a non-UTF-8 name through recording, loading, renaming and undoing.

Today the test scans two names, one good and one with a stray 0xFF byte, inside the temporary directory. It records a journal under m_dir.path() and loads it back from there. It then checks that the entries round-trip, that tampered journals are rejected, and that a copy filed under another folder's name is ignored. The folder path itself is always valid UTF-8. Any place that turns the folder QString into bytes by a lossy route would still pass: the journal's file name, its key for the folder, or the rename itself.

I want the folder to be the odd part. I build its path from raw bytes, "\xff\xfe" under the test directory. I create it with ::mkdir and write both pictures into it through byte-level writes, because QDir and QFile would go through the locale codec and might not produce those exact bytes. The QString the application sees is PathUtil::decodeName of those bytes, and every later call gets that string, the way the app would. A qScopeGuard removes the tree by its bytes, so a failed ASSERT does not leave a directory the temporary dir's own cleanup might struggle with. That needs the QScopeGuard include.

I extend the existing test rather than add a new one. It already sets up a ConfigHome and a journal with a non-UTF-8 file name, so running the same checks under the odd folder tightens them all at once. The copy to the "other" folder now starts from RenameJournal::filePath(folder). That also checks that filePath gives distinct places for distinct folders even when one has a byte that is not UTF-8.

Finally, the test should carry the journal through a real run. FileRenamer::renameFiles on the odd folder should end Completed, with two renamed and none failed. journal.finished(2) should succeed. Loading the journal again from the same folder and undoing should report two names put back. This pins down that the folder path survives the whole round trip, from decoding through the journal and back to the filesystem calls. Whether the byte helpers already exist in the test fixture still needs a look. If they do not, they need adding there.